The display tests build their sample ALog records from a display-only helper header. Other test areas likely need the same sample records, so they should come from one shared test support source. That keeps record setup identical across suites and avoids duplicating it.

This file, an AScanMenuController test, currently builds its Fixture by assigning alogFixture() to WorkItems[1] and WorkItems[3], and then marks slot 3 as not in use. Those helpers come from display/support/Fixtures.h, which lives only under the display test tree. I want the sample records to come from one shared place under support, in a tovu::test namespace, so non-display tests can use the same records. The other option is to keep the display header and forward to the shared one, but that leaves two names for the same thing. Renaming outright is cleaner: alogFixture becomes sampleALog and dacFixture becomes sampleALogWithDac.

Here I swap the include, add a using-directive for tovu::test, and replace the two calls. The AScanDisplay, SettingsGrid, CursorReadout and widget tests need the same edit. Whether Fixtures.h can then be deleted still needs a look for any remaining users. Behaviour must not change: the existing assertions, such as the 29-row grid, should pass as they are. That confirms the shared records match the old ones.